When a shot is fired in an Aztec level and the player goes straight to the map through the Menu button, the level is stored as in progress. Coming back to it can give a broken board: a stone left over from the cannon, or a stone sitting between columns or off its row. Such a board may never be clearable. Resuming should restore exactly the stones that were stored, each on the grid, with nothing extra, and the level should still be winnable by shooting at its colour stones. It is a realistic path: fire, then pause at once.

The path is easy to hit. With the cannon loaded over a column, the player moves the pointer to the Menu button at centerx + 427, 33 and clicks while the cannon is still travelling. That one click both fires the stone and opens the pause menu, popup 298. The player then picks the map, and the profile is written with the level marked in progress. At that moment the fired stone is probably still falling, and the cannon's own loaded stone sits in cannonslot. Restoring the level afterwards is where I expect trouble: stones stored at a mid-fall y, or at an x the cannon had not yet reached, and possibly the cannon's stone kept as a board stone.

I have not yet traced the store and restore code, so I will not say which of these actually happens. The related board test points in one direction, though. The colour-two superstone used to stay where it was released, 8 units below its row. During a scroll, stones are 4 units off their rows in every frame. So the landing rule is one place where off-grid positions can arise and then get written out. I will look at landing and at saving together. The rule I want holds in both places: every stone at rest is on a column and a row, and the cannon's stone is never part of the board.

I am pinning this down with a flow test through the real loop rather than a unit test on the board. The failure depends on timing across systems: the cannon still moving, the click doing two jobs, the fade to the map, the profile write, and startlevel bringing the level back. A board-only test would not cover the profile round trip. The test sets resumeflag and playdifficulty[1], enters level 2, and waits until level_frames reaches 170 and cannoncooldown is zero, within a 300-frame budget. It asserts the cannon is at its column and loaded before moving to the button.

For the comparison I read player 1's stones straight from the saved bytes: 500 records of 44 bytes from offset 6704, holding x, y and kind, kept when kind is positive. I compare them, sorted, with the live board. The live set skips cannonslot, which answers the question about a leftover cannon stone directly. Every live stone must satisfy (x − 32) % 64 == 0 and (y − floorline) % 64 == 0. Exactly two must be colour stones, kinds 1 to 9: the level's own stone and the one just fired. I also check that playshots[1] is 1 and that byte 16 of the saved profile reads 1, so I know the level really was stored mid-play after one shot.

Winnability is the part a player actually notices. After re-entry I let the level start, up to level_frames 160. Any popup that reaches full fade is dismissed with Escape. Then I repeatedly pick a column that holds a colour stone, point there, and wait until the cannon is loaded, in place and off cooldown, and the board is settled. I fire and let it run 40 frames, stopping after 12 shots or as soon as wincount moves.

Edge cases to respect are clear from the test. The win loop asserts that every stone is still on a column after each shot, so a stray x shows up at the shot that caused it. The loop fails outright if no colour stone is left while the level is not yet won. The fixes themselves probably belong in the landing rule and in the save or restore path, not in this file.